Publishing a gallery is slow on large JPEG photos. Every thumbnail and scaled copy decodes the full photo at full resolution before shrinking it, even when the output is tiny. Scaled outputs should come from a cheaper, reduced-scale decode wherever that gives a result indistinguishable from resizing the full picture. Sizes and rounding must stay exactly as they are now.

Today a slide's thumbnail is made by handing a fully decoded VImage to SaveScaled. SaveScaled computes the target from picture.width() and height() and resamples with Lanczos-3. libvips' JPEG loader can decode at 1/2, 1/4 or 1/8 directly, and it is far cheaper. I want an object that reads the file into memory once, so the header size can be learned before any pixels are decoded. It then decodes at the largest shrink whose side, rounded down by the decoder and swapped for quarter-turn EXIF orientations, still leaves a reduction of at least 7/4 on both shown sides. Below that reduction, the sharp cutoff of the scaled decode shows through the resize.

Other formats, and outputs that are empty or as large as the picture, stay at full size. Because the decoded picture is now smaller than the photo, the output size has to come from the full size, or rounding would drift. That means SaveScaled needs an overload that takes the full size. An unchanged output also needs a full-size decode. Tests should pin down that output sizes match the old path, check the shrink choice around the 7/4 boundary with orientation, and confirm that non-JPEG files decode at full size.